Importing a large invoice file is slower and more memory-hungry than it needs to be. Cleaning makes several full copies of the file, reserves room for twice its size, walks every byte one at a time, and the cleaned text is written back to disk before parsing can start. Importing should use about one copy of the file, get through plain ASCII quickly, and let the write-back run while the invoices are parsed. A file that cannot be written back must still leave the invoice table untouched. Cleaning results and encoding detection must not change.

Today cleanInvoiceFile reads the whole file, hands it as a view to cleanInvoiceText, and rewriteLines allocates a fresh buffer of 2n+2 bytes, copies byte by byte, and shrinks it at the end. For UTF-8 with a byte-order mark it also builds a second array by prepending the three mark bytes to the cleaned body. Peak memory is the raw file, the doubled buffer, and sometimes that concatenation. Only after all of this does a QSaveFile write the result, and the reader cannot start parsing until that finishes.

I want cleanInvoiceText to take a QByteArray by value, so the caller can move the file contents in, and I want rewriteLines to work in place whenever nothing grows. A fold only ever writes as many bytes as it consumes or fewer: one byte for a single code-page byte or none when it is removed, a replacement for a UTF-8 pair, or the byte itself. The only growth comes from line breaks. So I count it first: each LF not preceded by CR, each CR not followed by LF, plus two if the text does not end in a break. When that count is zero, the write pointer can never pass the read pointer and one buffer is enough. Otherwise I allocate exactly n plus the growth. The BOM becomes a start offset that is copied through unchanged, which removes the concatenation. The QByteArrayView overload stays for existing callers and copies once.

For speed I skip runs that contain no CR, no LF and no high byte eight bytes at a time with a SWAR test, then finish the run byte by byte, so the result stays exact. The runs move with memmove because source and destination overlap in place. Encoding detection has the same cost, so I use a local validator that skips 32 ASCII bytes at once and is strict about overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. I still need to check that this matches what platform::isValidUtf8 accepted.

Edge cases: an empty body after a BOM gets no final break, and the growth count over an empty slice is zero. A lone CR as the last byte counts as growth. Whether the text ends in a break is decided once on the original bytes, before any in-place writing. In place, out.data() detaches if the buffer is still shared, so the input is never changed under another owner.

For the concurrent write-back I split cleanInvoiceFile into readCleanInvoiceFile and writeCleanInvoiceFile on a host path and keep the combined function for existing callers. The write becomes a plain truncate-and-write QFile with a flush instead of QSaveFile. The table is what has to survive a power cut, not this downloaded file. The importer then runs the write on a worker thread, or inline if no thread can be started. It commits the document transaction only once the write has succeeded and rolls back otherwise, so DocumentStore needs a separate rollback. The header has to declare the new overload and both halves.

Tests should cover lines longer than the word size with both CR LF and bare LF or CR breaks, so the in-place and growing paths both run. They should also pin UTF-8 detection for overlong forms, surrogates, a truncated final sequence, four-byte characters, and a code-page byte after a long ASCII stretch. Finally, an unwritable file, made immutable when running as root, must come back Faulty with nothing stored.